The TCP/IP Port tab of the CPU properties dialog does too much in one class. It builds and validates the remote-control box (device name, domains, server port, group name, claim password) and also manages the fixed-IP and fixed-DNS boxes with their title radio buttons. The dialog reaches into the page through page numbers and ad-hoc check methods. The page should keep its current look and behaviour but fit a uniform page contract, so the dialog can load it, apply it and run its OK checks in order without knowing its internals. The remote-control part should be reusable and testable on its own.

Today TcpIpPage hard-codes PageNumber = 2. Its load(int number, …) ignores every number but its own, and the dialog calls checkAddresses, checkDeviceName, checkClaimPassword and checkPorts by name in its own sequence. The page also hands the dialog titleRadioButtons(), so the dialog can lay the fixed-mode radios over the group box titles. Those radios are created bare on the network box and raised by hand. buildRemoteGroup builds seven fields, six of them with validators. On top of that, the page carries loadDomainList, limitDomain, two slots for domain text changes, and the password encode/decode through pwdcodec.

The underlying need is that the dialog moves to a table of pages keyed by PageId, each page declaring its own checks. The DialogPage base now takes a PageId, introRow takes the defaults slot directly, and the dialog's Page enum goes away. So this page has to drop its number, implement load(const CpuObject&), and return a QList<PageCheck> that pairs OkStep values with closures. That keeps the order intact: addresses, device name, claim password, then ports. Defaults go through requestDefaults() instead of emitting defaultsRequested(PageNumber).

I considered leaving the remote fields in the page and only adapting the interface. But the remote box is a self-contained block with its own load, apply and checks. PasswordPage is to share the password character rule through InputRules as well. Moving it into a RemoteControlGroup widget, constructed with descriptor.softCtrlRemote, shrinks this page to address handling. The page then just delegates load, apply, checkDeviceName, checkClaimPassword, checkServerPort and noInputMethodFields. In the same way, wrapping each address box in an AddressGroup that owns its title radio removes the need for titleRadioButtons and the manual raise. I still take m_fixedIpRadio and m_fixedDnsRadio from ipGroup->radio() and dnsGroup->radio() so the button groups and object names stay as they were.

Edge cases to preserve: checkPorts must still test the port against PortMin..PortMax first and only then the server port, now through m_remote->checkServerPort(). The server-port range constants and DomainMaxBytes move out with the group. The enabled state of the IP and DNS boxes keeps driving m_ipGroup and m_dnsGroup, which now point at wrapper->box(). The wrapper itself goes into the grid, and the box keeps its object names ipGroup and dnsGroup. The remote box's behaviour needs a look once it lives in the new group: it is checkable only when softCtrlRemote is set, and on load the group name falls back to groupNameShort. While here, I fold the gateway and DNS default into a single kDefaultGatewayAndDns constant, since both start at the same address, and I drop the small failure() helper in favour of constructing CheckFailure directly.

Elsewhere, the header loses PageNumber, the server-port constants, the domain slots and the remote field pointers, and declares checks() and noInputMethodFields() as overrides. Corvopropdlg has to stop including each page and stop calling the per-page check methods. It also has to take over positioning the title radios through whatever AddressGroup provides, which still needs verifying.

Tests should pin down a few things. The checks() order should be the four OkSteps above. A mismatched claim password should fail with focus on the password field, and an out-of-range port should be reported before the server port. A load/apply round trip should keep remoteControl, deviceName, domains, the encoded password and the address flags. The fixed radios should still be findable by object name and still toggle their boxes' enabled state.